Players of the poker game have no way to ask how likely they are to win the current hand. A new W key should speak an estimated winning percentage based on the cards the user can see. It should give sensible messages when no hand is running, when the hand is over, or when the user has folded.

StatusReports already answers keys like X and S with spoken summaries, but nothing reports odds. I'm adding ChanceOfWinning(bool handUnderWay). The dispatcher passes handRunning_, because StatusReports itself can't tell whether a hand has started. The guards come in order: no hand, then hand_.HandOver, then hand_.Folded[kUserSeat]. Each one gets a plain sentence, so the estimate only runs for a live hand the user is still in. The calculation itself lives in a separate corvane::ChanceOfWinning that takes table_ and hand_. That keeps the reports class focused on speech. The share is turned into a percentage with RoundHalfEven, the same rounding helper already used here. When drawToCome is set, the sentence adds "before the draw".

The estimate should count the cards the user has seen. So the engine needs to record discards the user saw. ThrowCard records the user's own cards and face-up cards, Fold records face-up cards it throws away, and RunDraw marks DrawUnderWay. Both help-text keystroke lists gain a line for W, and the help test's line count and indexes move by one. Tests should cover each guard message, and should check that the percentage rounds and the before-the-draw wording appear when they should.